When a data check involves columns typed with an alias (user-defined) type, the alias types read from the target database and their base types are only used internally and then lost. Callers of the data check cannot see which alias types were resolved, so they cannot report them or reuse them without querying again. The check result should carry the alias types it read from the target.

At present checkData builds a ScriptedObjects from the change list. When altersAliasTypedColumn says a change touches an alias-typed column, it calls addTargetAliasTypes. That function runs one systypes query against the target and feeds each two-column row into scripted.addAliasType. If the query fails with a DatabaseError other than a lost connection, the error is swallowed and the alias-typed columns stay uncounted. The pairs are known only inside ScriptedObjects, and DataCheckResult never sees them. I plan to give addTargetAliasTypes a vector of name and base-type pairs to fill alongside addAliasType. checkData then moves that vector into a new targetAliasTypes member on DataCheckResult. I could have asked ScriptedObjects for the aliases afterwards, but it merges target aliases with scripted ones. Collecting the rows at the point of reading keeps exactly what the target returned.

I have to assign the member before the early return when pending is empty, so it is filled even when no row-count queries run. If the query is refused, or no change alters an alias-typed column, the vector stays empty. The DataCheckResult declaration in the header needs the new field. A test should check that the pairs appear in order when the query succeeds, and that the list is empty when the query is refused or not needed. It should also check that the list is filled when nothing is pending.